In the code entry window, a quick click on OK while a code is still in its cell editor can record the codes without that code. The refusal only appears afterwards, and the cell already shows its old value. OK should say the refusal and record nothing. Cancel should say it before asking its question.

Today KOD_GIR_WIN::PBTAMAM calls BROWSER->commitEdit() and then reads rows() to store the feed codes. reject() does the same before SONKONT. When the press and release arrive together, Qt commits the editor as focus leaves the cell, but the refusal of that commit waits in the event loop. commitEdit sees no editor and returns true, so storeFeedCodes runs with the old value. The grid's finishEdit also settles what Qt's commits are still holding. It returns false when a text was refused, either there or in the editor, and leaves the cursor on that cell. So PBTAMAM should return early on false, keep the list open and record nothing.

In reject() I only want the refusal said before SONKONT. I ignore the result, because closing must still be possible. Returning early there would strand the user. A test should pin down two things. A refused code typed and then OK clicked must not reach storeFeedCodes, and the dialog must stay open. Cancel must show the refusal before the question.